Many test fixtures build a msoul.res that holds only the tables that test cares about: some story tables, only the object events, or only texts. The game cannot run without the events, their entries, the object events, the NPC table, the scene count and the scene table. Every fixture should produce a file the game accepts whole, with each missing required table present and empty.

In this file, BattleEndTest and CutSceneModeTest write the writer returned by addStoryTables straight to resource/msoul.res. NewGameKeysTest adds an object event table and builds right away. None of them makes sure the file holds every table the game needs, and the NPC table in particular is probably left out. I don't want each fixture to spell out plain() calls for whatever it lacks. Instead I'll add one helper next to addObjectEventTable in the story tables writer. It walks kStoryEventType, kStoryEntryType, kStoryObjectEventType, the new kStoryNpcTableType (22, the number tests already pass by hand), kStorySceneCountType and kStorySceneTableType. For any type the writer does not already hold, it writes plain(type, 0, {}).

Checking writer.holds keeps a test's own tables, such as the object events here or the NPC tables elsewhere, from being shadowed or duplicated. The helper returns the writer, so it chains after addStoryTables or texts(). It has to be the last step before build(). A table added after it would collide with the empty one, which matters for fixtures that add an NPC table or object events later. Every fixture that writes msoul.res needs the same wrapping, including those that write texts only. A test should pin down that a file written with texts alone, or with object events alone, still lets CGameMain start. It should also check that tables a test wrote itself come through unchanged.